After the agent restarts, a call record the PBX handed out just before the agent stopped is lost: its answer never arrived and the PBX moves on. Each run should recover that record without storing any record in the accounting file twice.

Today the last record the agent stored lives only in the agent object as LastUctRecord, so it is empty after a restart. The first accounting read of a new run is then a plain "next record" request (command 4). If the previous run was asking for a record when it went away, the PBX has already handed that record out and will not offer it again. I want every run to begin by asking for the PBX's last record again (command 5). The answer is then stored only if it is not already the accounting file's last record. I would move this duplicate check and the storing into its own accounting object, rather than keeping a per-run string in the agent, because the file outlives the agent and a per-run string does not.

Edge cases: the PBX may have nothing new, so the repeated record equals the file's last line and must not be appended. The first answer of a new run may itself be lost and asked for again. A failed store is still repeated until it lands. In this end-to-end test, after the start requests and the line list, the PBX should now see command 5 at frame 4 and command 4 at frame 5. Poll-cycle tests need one more "last record again" request in their counts and longer run times. Restart tests should check that a lost first answer stores nothing twice, and that a record handed out but never stored reaches the file after a restart.